In the feed list window, a price typed into the open feed's price field only reaches the list when the user presses Return. If the user types a price and then leaves the window some other way (closing it, Ctrl+F4, exiting the program), the typed price is lost even though it was left on screen. A price left in that field should belong to the list at every way out of the window, just as Return makes it. Leaving the field untouched must change nothing in the yard's data.

Today the feed analysis page connects nfEditFeedPrice's returnPressed to PriceEntered, and that is the only route from the field into the model. The window's way-out handling commits open editors, but nothing connects this field to it, so a typed price that was never confirmed with Return is silently dropped. Other fields on the page, such as edNewEditFeedName, already go through TFieldEdit::Watch. I take that to be the hook that runs a handler both at Return and at the commit, though I still want to confirm how Watch and CommitOpenEdits work together.

I'll register nfEditFeedPrice with TFieldEdit::Watch and have it push ReadNumber(nfEditFeedPrice) into the model through SetEditPrice. I'll keep the existing returnPressed connection to PriceEntered so Return behaves as it does now. The alternative is to route the whole PriceEntered path through the watcher. I'd rather not, because PriceEntered may do more than store the value, such as refreshing or moving focus, and that should stay tied to Return. The main edge case is the untouched field. Committing must not write back the value already shown, or the checksum would change just from opening and leaving the page. I need to check that Watch fires only on a changed value, or that SetEditPrice writing an equal price leaves the data's checksum unchanged.

The test opens the feed list on a yard where TimothyHay is priced at 2.0, opens that feed on the feed page, and focuses the price field. It calls CommitOpenEdits without typing and expects CheckSumNow to be unchanged. It then types 7.25 over the selected text, commits again without pressing Return, and expects GetPrice to return 7.25. The window has to be active so focus actually lands in the field.